The batch tool cannot be pointed at an application folder other than the working folder, unless `--check` is run with a DIR. Users want a `--folder DIR` option, with Italian alias `--cartella`, so batch runs and checks can name the folder from anywhere.

Today ParseCommandLine takes a points file plus -o/--output and --reports, in any order and with `=` forms. `--check` or `--verifica` takes an optional DIR and otherwise falls back to the working folder. Nothing else names the application folder, so a batch run always works against the folder it is launched from. I am adding `--folder` and the Italian `--cartella`. Both take the value separately or after `=`, the same way `--reports` already does. `--check` then resolves its folder in order: its own DIR, else the --folder one, else the working folder.

The value probably belongs in BatchOptions so the run itself can use it. The usage text in both English and Italian has to list it too. Tests should pin down the order-independent parsing and both spellings with and without `=`. They should also cover `--check DIR` winning over `--folder`, and a missing value throwing StartError.